The dictionary chooser keeps its own copy of how to order words alphabetically in Czech, with exact bytes breaking ties between names that differ only in letter case. Other places that sort Czech words, such as the clue list, write out that same rule again. The copies can drift apart, and then the dictionary list would order names differently from the rest of the program. I want one shared rule for this Czech-then-bytes ordering. The dictionary chooser should use it and behave exactly as it does now, with names in the same order.

Right now the chooser file has an anonymous-namespace `sortsBefore` that calls `czechCompare` and falls back to a plain byte comparison when the Czech order calls two names equal. It also has `nameOf`, which reads the item's `Qt::UserRole` data as a byte array holding the Windows-1250 name. `addEntry` uses them to find the insertion row in `SrcList`: it walks forward while the new name does not sort before the current row. `moveSelected`, `moveAll` and `chosenNames` use `nameOf` to get each name back out. The same tie-breaking lambda also sits in `sortCzech` for clues, and `sortedWordLess` has a third copy.

I'll put the rule once in the Czech header as a comparator, `CzechThenBytesLess`, next to `CzechLess`. `sortCzech` will pass it to `stable_sort`, and `sortedWordLess` will forward to it. For the chooser, the better fit is to include `stores/ui/sorted_words.h` and use `sortedWordLess` plus `sortedWord`, which already reads a list item's stored word. I won't add a local helper that calls the comparator directly. That lets me drop both local helpers and the include of `platform/core/czech.h`.

The thing I must check is that `sortedWord` reads the same role and gives back the same byte string `nameOf` did, the raw Windows-1250 bytes from `Qt::UserRole`. If it decoded or used a different role, the insertion order and the names that `chosenNames` truncates to `kDictionaryNameLength` would quietly change. The comparator itself keeps the same logic, so the ordering only stays the same if the words it receives are the same bytes.

Edge cases are names that differ only in case, which must still land in a fixed byte order, and names with "ch" or accented letters, which follow `czechCompare`. A test should fill `SrcList` through `addEntry` with mixed-case and accented names and check the row order. It should then check that moving items both ways keeps the order and that `chosenNames` returns the same truncated bytes. A separate check on `CzechThenBytesLess` should pin the case tie-break.